The modeless dialog loop in DialogView::run can hang. When another thread, such as a UI test driver or an accessibility tool, presses a button that closes the dialog, run goes on waiting instead of returning. Tests that drive dialogs this way then stall. The loop should notice the close promptly.

The loop in DialogView::run checks open(), IsWindow(wnd_) and whether a WM_QUIT is pending, then calls WaitMessage. A message sent from another thread, like a BM_CLICK from a driver, is dispatched inside that wait. It does not count as new queued input, so WaitMessage does not return after handling it. If that click closed the dialog, the checks at the top of the loop never run again, and the loop sleeps until some unrelated message happens to arrive. I'll replace the call with MsgWaitForMultipleObjectsEx on no handles, using QS_ALLINPUT and MWMO_INPUTAVAILABLE, with a 100 ms timeout. Cross-thread sends still get handled, and the loop rechecks its exit conditions within a bounded time. A pure timer poll would waste the normal message wakeup, so I'm not using one.

Alongside this, the driver stops using SendMessageTimeoutW for clicks, because a send with a timeout is withdrawn if the target has not taken it by then, and the click is lost. It uses SendMessageCallbackW and waits for the reply as long as a send would. The dialog test harness now closes a dialog left open and records a failure. A test should click a closing button from another thread and check that run returns.